The computer levels' names ("easy", "normal", "hard") are spelled out separately in the command-line parsing, the state dump and saved-game reading, each with its own lookup. They should come from a single shared source, so the places cannot drift apart if a level's name ever changes.

Right now Parse_Computer_Level compares the text against three literals, and Computer_Level_Name switches on the level, returning "easy" or "hard" and falling back to "normal" for anything else. Another file has its own Level_Name and a strcmp-based Parse_Level. The saved-game reader keeps a private LEVEL_NAMES table and loops over it. That is three copies of the same mapping. I'll move the name table and a name-to-level lookup, which returns -1 for unknown text, into the opponent header next to ComputerLevel, and make every caller use them.

In this file the parser just forwards to Level_Of_Name. The namer must keep its fallback: any value other than LEVEL_EASY or LEVEL_HARD still yields "normal". That also keeps out-of-range numbers from indexing past the table. The saved-game file needs the opponent header included and its local table dropped. Tests should cover all three names both ways, reject an unknown or wrongly cased string with -1, and check that an out-of-range level still prints "normal".